When profiles.yml in the profiles directory is a symbolic link to a shared file, saving an updated profile replaces the link with a plain file. The shared file never gets the edit, and the project loses its link. Updating the profile should write into the file the link points to and leave the link in place.

Right now update_profile joins get_profiles_dir() with "profiles.yml", stats that path to keep its permission bits (0600 if the stat fails), and hands it to write_file_with_mode. stat follows links, so the mode comes from the target. The write itself, though, probably works by replacing the directory entry, for example through a temporary file and a rename. That would swap out the link rather than write through it. I'd rather resolve the path once than change write_file_with_mode, since other callers may depend on how it writes.

The plan is to use std::filesystem with an error_code. If the path is a symlink and canonical() succeeds, I use the resolved path for both the stat and the write. If either call fails, the old path stays, so a dangling link falls back to today's behaviour. canonical also follows chains of links. The test should link the project's profiles.yml to a file in another directory, update it, and then check two things: the link is still a link, and the target parses to the new document.